Building the list of current or pending events, and the alert schedule, reads the user's settings again for every single event. This covers whether only events with alerts count, whether only accepted events count, the default time offset and the travel-time choice. The header notes that every read of a setting checks the settings file, so a busy calendar means many repeated file checks per pass. Within one pass the settings can also shift partway through a batch. Each pass should read these settings once and apply them to the whole batch. Behaviour must not otherwise change.

Right now `currentEvents` and `pendingEvents` call `shouldSchedule(event)` for each store event. That function reads `showOnlyEventsWithAlert` from `UserSettingsStore::shared()`, and `isAttending` reads `showOnlyAcceptedEvents` again for pending, tentative or unknown replies. `isPendingNow` is a private member, and on every call it reads `timeOffsetSeconds` before asking the event whether it is pending. The reminder path in `pendingAppleReminderEvents` calls `isPendingNow` inside its fetch callback, once per reminder, so the callback captures `this` only for that. Each of these reads goes to the settings file, so the cost grows with the number of events, and one pass can see the settings change partway through.

I plan to read the settings once at the top of each batch. The eligibility rules get a small value type, `EligibilitySettings`, with a `current()` reader, plus overloads of `shouldSchedule` and `isAttending` that take it. The existing one-argument versions stay and forward to the new ones, so callers I don't touch still work. `isPendingNow` becomes a free function in an anonymous namespace that takes the offset, beside a `defaultTimeOffset()` helper. That removes its declaration from the class. The reminder callback then computes the offset once and no longer needs `this`. The per-event lookup in `EventSettingsStore` for custom settings stays per event, because it depends on the event id. `CalendarEventManager` needs the same treatment for `alertDate`, so it also reads the offset and travel-time choice once per schedule build.

A test should check that results under the new signatures match the old behaviour. Tentative, pending and unknown replies should be attending only when accepted-only is off. Alert-less events should be dropped only when that setting is on. All-day and cancelled events should always be excluded. A custom offset should still override the default.